Devices whose BSDL files list more than one opcode for an instruction, such as the AT91SAM7S16's EXTEST ("000, 011"), cannot have that instruction selected. Loading it throws a conversion error. Such instructions should load by shifting their first opcode, and every listed opcode should stay available.

Today the parser stores the instruction's opcode text verbatim in VALUE, so the AT91SAM7S16 entry at index 1 holds "000, 011". SetInstruction then tries to convert that whole string into bits and throws EConvertError. The corpus test even records this as expected behaviour. The cause is that one string field is being asked to carry a list. I could teach SetInstruction to split the string on commas each time it runs. I would rather parse the list once at load time into OPCODES, a vector of strings, and keep VALUE as the first entry. Code that reads VALUE as a single opcode then keeps working, and nothing downstream has to parse commas.

Edge cases are whitespace around the commas and instructions with only one opcode, where OPCODES should hold one element equal to VALUE. Other readers of VALUE, such as any JSON output of instructions, probably still need a look. The test should pin VALUE to "000" and OPCODES to {"000", "011"}. The EXPECT_THROW on SetInstruction("EXTEST") goes away because it no longer describes the intended behaviour. Ideally a check that EXTEST now loads would replace it.